In the live class grid, the speed column shows raw numbers. That makes a column of speeds ragged and unlike how other views show speed. A retake's set-aside earlier result is also treated as a doubt, so a clean retake row reads 存疑. Speeds should always show two decimals, and a row allowed a retake should keep its own state, with the earlier figures still reachable from the tooltip.

Today ClassTableModel::data returns row.speed as a bare double for the Speed column, so Qt renders it however it likes. I'm adding a shared numbers::speedText that gives two decimals with halves to even and never shows -0.00, and the Speed column will use it. I'll keep returning an empty QVariant when there is no record, so blank rows stay blank. The function returns text rather than a number, so sorting on that column probably needs a check.

For retakes, the live class rows now carry the pre-retake result in a separate setAside list instead of in doubts. The State cell therefore no longer turns into 存疑 just because a retake was allowed. The tooltip still has to show those figures. I append setAside after any doubt text, and fall back to stateText(row.state) as the lead-in when there is no other tip. The tests should pin down two things: the State cell shows the plain state for a retake, and the tooltip contains "重考前的成绩：速度70.00字/分钟".